Saving a very large document spends noticeable time just finding each page by its index: a 5,000-page save loses about 2% of its time there, because every lookup rebuilds the full list of pages. Page lookup by index should cost no more than walking the spreads.

PageAt currently calls document.PageList() on every call with a non-negative index. That builds a vector of PageRef for every page in the document, and then the function indexes into it. A save asks for each page in turn, so the work grows with the square of the page count. On the 5,000-page catalogue it shows up as about 2% of the save. I could cache the list across calls, but then I would have to decide when it goes stale as spreads change. Instead I count through document.spreads directly, subtracting each spread's page count from the remaining index until it fits. This gives the same PageRef (spread, page) that the list would. It also needs no allocation.

The edge cases should behave as before. A negative index returns nullptr. An index past the last page falls out of the loop and returns nullptr. Empty spreads are skipped because rest is never less than zero pages. A test should check that PageAt and PageList agree on every index, including around empty spreads.